The live-data worker believes whatever the converter sends back, as long as a request is pending and the reply comes from the device's address. A protocol status missing IOT_STATUS still counts as an answer, with Field read as active. A parameter reply for another index is taken as done, and the next entry is asked at once. A wrong prefix ends a process-data read or a port scan on the spot. Malformed replies should instead count as no reply: the request should be resent after its time-out like a dropped one, and the stored values should come only from well-formed replies.

Today the worker accepts any reply that arrives while its request waits, as long as it comes from the device's address. The tests record this. A status of just "FIELD_STATUS=1" sets Protocol_Field_Status true and Protocol_IIoT_Status false after one READ_PROTOCOLS_STATUS. In reply_with_another_index, the second entry keeps its old -5 and the third is asked well within Test_TimeOut. In wrong_prefix, the process-data read and the scan together send exactly two commands. So a reply that does not fit the request still ends the wait. The worker then either guesses values or gives up on the step.

The fix is one rule. A reply counts only when it fits the pending request. Anything else is handled the same way as silence. The worker already has a path for silence: dropped_then_answered shows a command resent after one time-out and then answered. Sending four times and then ending unanswered is the budget these tests expect. The code suggests other options, such as skipping to the next entry on an index mismatch, aborting on a wrong prefix, or filling a missing status flag with false. I am not taking them. Each one turns corrupt or stale bytes into a decision. The worst is a half-read status. It can report a bus as inactive and let a write go ahead on a guess. Retrying through the existing time-out path keeps one behaviour for every kind of bad reply.

For the status test, the case without IOT_STATUS now expects both flags to stay false and four sends. It should also leave Answer_Arrived false. The well-formed rows, with both markers and with field inactive, still expect one send and Answer_Arrived true. I am adding a sends column so one comparison builds the expected command list for both kinds of row.

For the wrong-index case, the simulator answers the second entry badly once. The worker should wait out the time-out, send PARAMETER:R.2.00002.000.001 again, store 2, and then move on to entry 3. I am checking the gap before the resend against Test_TimeOut minus 40. That margin is my allowance for timer jitter, so the check is not brittle. I am also dropping the old -5 expectation. For wrong_prefix, I am spelling out the full command list: four PROCESS_DATA:R.0.000.002 followed by four PARAMETER:R.1.00000.000.016. That pins both the retry count and the order. VendorID still ends at -1, because the scan gets no answer.

A simulator script that leaned on the lax parsing has to be tightened. dropped_then_answered now replies with both FIELD_STATUS=1 and IOT_STATUS=0. Otherwise its final answer would itself be rejected and the test would be testing the wrong thing.

Beyond this file, the unit routing test needs cases for a truncated value and for an address written in IPv4-mapped form. The views need tests that short, long, garbage, stale and flooded replies never show a value built from wrong bytes and never stall event handling. A status that stays unknown before a write must not lead to a write going out. Those checks live in the other test files, but they should agree with the rule pinned here. Every malformed reply is resent up to the budget, Answer_Arrived stays false when nothing valid ever arrives, and stored values come only from a reply that fits.